The level editor has no undo. A stray paint stroke, or a New or Load that wipes the level, cannot be taken back. Ctrl+Z should undo the last paint stroke or New/Load, and Ctrl+Y should redo it, so mistakes stop costing work.

Today RunPass takes only the state, the grid and the header. Painting writes straight into the grid, and New and Load replace the level through the toolbar commands. Nothing keeps what was there before. RunEditor owns the grid, the header and the state, so the history belongs there too. It should outlive each pass and reach RunPass as a fourth reference parameter, not sit in EditorState, which DrawPass takes as const and which is about view and input. This header declares RunPass beside DrawPass, so it needs the include for the history type and the wider signature. Its callers, RunEditor and the tests, change with it.

Inside the pass, one held press should make one step. That means ending the stroke once the buttons read none. New and Load should push a step of the whole level only when they actually go ahead. Ctrl+Z and Ctrl+Y are handled beside the ordinary keys. A test should pin down the main sequences through RunPass. Undo and redo leave the right grid. A new stroke after an undo drops the redo. Overlapping strokes restore their earlier cells. Strokes on another layer undo separately. Undo or redo with an empty history does nothing.